The BACnet test client sends a confirmed request once and gives up if no reply arrives within timeout_ms. Under a sanitizer on a busy host, a long run of requests, such as a hundred COV subscriptions, can lose one, and the test flakes. A real BACnet client would retry with the same invoke ID. The test client should be able to do the same, and report how often it had to.

Today request sends the APDU through send_request and returns whatever wait_reply gives back within timeout_ms. A single lost or late answer comes back as BacReply::None. The COV test fills the subscription table with about a hundred subscribe calls in a row, and it should end with the no-space error. One dropped reply there breaks the whole sequence. The fix I want is APDU retries the way BACnet clients do them: resend the identical APDU with the same invoke ID, so the server can treat it as the same request. Allocating a fresh invoke ID would instead make it look like a different one. So send_request keeps a copy of the APDU it just sent in last_request_. Then request loops up to retries times while the reply is still None, resending and waiting again.

retries defaults to 0, so existing callers behave exactly as before. The segmented request path is left alone. The client also counts the resends and exposes the count through resent(). The test sets retries to 2, still checks that the last reply is the RESOURCES / NO_SPACE_TO_ADD_LIST_ELEMENT error, and prints the resend count when it is nonzero. That printout makes slow hosts visible instead of hiding the retries.